The stage-3 steady-capture allocation test carries its own malloc interposer. It replaces malloc, calloc, realloc, free and the memalign family with counting wrappers that forward to glibc, and it turns the feature off under AddressSanitizer. Other allocation tests probably need the same machinery, so this copy should go in favour of the shared counting support. When the test fails today it reports only a nonzero count, which says nothing about where the allocation came from. The test should keep asserting zero allocations on steady blocks, and a failure should also say which call sites allocated.

Right now this test file defines its own extern "C" malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Each one except free calls a Note() helper, bumps an atomic g_count while g_counting is set, and forwards to the __libc_* entry points. A PLOVER_ALLOC_COUNTING macro turns all of this off when address sanitizer is detected, because the sanitizer has its own allocator. A local Count template resets the counter, enables counting, runs the callable and returns the total. The test runs pass() once to warm the buffers, then expects Count(pass) to be zero.

Two problems. The interposer is private to this one test, so any other test that wants to assert "no heap traffic" has to copy it. Copies of symbol-replacing code drift apart, and two of them linked into one binary would collide. The second problem is that a bare count gives no hint about which call allocated, so a regression in w6ad3_putdata2 or the FIFO path means going to a debugger. I'll include tests/support/alloc_counter.h instead. It should supply a KESTREL_ALLOC_COUNTING guard and a testing_support::CountAllocations that returns a Counted holding count and sites. I'll need to check that the header really exposes those names and that its sanitizer detection matches the logic I'm deleting.

I could keep the local interposer and just add site capture to it. That would make the duplication worse, and site capture (probably backtraces taken inside the hook) is the kind of delicate code that should live in one place. Delegating keeps this test down to the scenario plus one assertion. The guard changes from PLOVER_ALLOC_COUNTING to KESTREL_ALLOC_COUNTING. The file-level header comment should now point at the shared interposed allocator and drop the long description of replacing the C allocator.

Some edge cases carry over. The warm-up call to pass() must stay outside the counted region, so buffer growth on the first blocks isn't counted. Under ASan the whole test body should still compile out, and I need to confirm that the shared guard evaluates to 0 there. Counting has to remain process-wide, because gtest internals or the library could allocate on another thread. The shared counter should handle that the way g_count's atomics did. I also have to make sure the shared interposer is linked into this test target exactly once. That means a build-file change, and this file must not keep any leftover definition of malloc or free. The errno.h and atomic includes go away with the local code.

The test itself keeps pinning the same property: for every case in the table, after the warm-up, the second pass allocates exactly zero times. The new part is the diagnostic. Streaming counted.sites into the EXPECT_EQ failure message means a future failure names the offending call sites.